Our status item currently claims a second bus name of the form org.kde.StatusNotifierItem-<pid>-<n> in addition to its connection's unique name. Panels that look for items by scanning bus names, as GNOME Shell's watcher does, may find it under both names and could show the icon twice. The item should be known by its unique connection name alone. The test watcher should be able to behave like such a panel, discovering items already on the bus instead of only accepting registrations. That way the tray tests for the GNOME Shell host check that the item is found exactly once.

Today the test watcher only learns about items through RegisterStatusNotifierItem. That handler refuses when configured to. Otherwise it turns a path-only argument into the sender's service plus that path and then, in the same function, appends the result to registrations_, emits registrationTaken and checks live_. A real GNOME Shell watcher also finds items on its own by looking around the bus. Our fixture cannot imitate that, so a second, well-known item name, which is exactly what would make such a watcher count the item twice, goes unnoticed. The item side is dropping that name and keeping only the unique connection name, and the test watcher needs a way to seek items the way that panel does.

I pull the bookkeeping after the refusal check out into a take() helper, so a registration and a discovered item are recorded identically. Then I add seekItems(). It asks the bus daemon for ListNames and resolves each well-known name to its owner with GetNameOwner, grouping names under the unique connection that owns them. A name that vanishes in between just gives an error reply, which I skip. For every connection other than our own baseService, I introspect kItemPath and look for the org.kde.StatusNotifierItem interface. Going by connection rather than by name means one item yields one entry even if it owns several names. If the connection does own a name starting with org.kde.StatusNotifierItem, I report that name, as the real panel would, so a regression back to a second name is visible in what gets taken. Items already in live_ under either the chosen name or the unique name are skipped, so a seek after a registration does not duplicate it. The calls block with BlockWithGui and a 10000 ms timeout, because items in the same process may need this thread's event loop to answer. The function returns how many items it took.

Elsewhere, the tray scene probably passes a seek option to the watcher process for the GNOME Shell host. The command-line handling that acts on it still needs a look.

A test should pin down that the item owns no name starting with the item interface and is registered under its registeredName(). Under the seeking host, a restarted watcher should take the running item exactly once, not once per name.